When a settings or registry file turns out to be unreadable, we move it aside as "<name>.corrupt-<seconds>" so it can be inspected later. Today this can destroy evidence. The settings store renames over any earlier kept file from the same second. The registry first looks for a free name and then renames, so another process can take that name in between. Moving a corrupt file aside should never replace an existing file, should pick a distinct name when one is taken, and should behave the same way everywhere it is used.

Right now two callers do this job in two different ways. The registry's `set_aside` walks "name.corrupt-N", "name.corrupt-N-1" and so on, checking each with `symlink_status` until it finds one that does not exist, and then calls plain `::rename`. The settings store just renames to ".corrupt-<seconds>" and ignores whatever is already at that name. Plain `rename` replaces its target, so the first caller has a gap between checking and moving, and the second has no check at all. I want one helper next to `replace_file_atomic` that both callers share.

The helper should make the "don't replace" part atomic, not just check first. `renameat2` with `RENAME_NOREPLACE` does that and reports EEXIST when the name is taken. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to `lstat` followed by `rename`, and rely on the caller's file lock to keep our own writers out of that window. Any other errno goes back to the caller as `strerror` text. The suffix counter always goes on the base name, so names run "-1", "-2" rather than "-1-2". I stop with EEXIST at the uint32 maximum instead of looping forever. A missing source file comes back as an error, so the settings store should first check that the file exists.

Both callers then reduce to one call each. In the settings store I also want to reread the file under the lock, and only move it aside if it is still unparseable. That way, if another process has already moved it aside and saved fresh values, those values are kept.

Tests should cover these cases:
- An existing "corrupt" file is never overwritten.
- Repeated set-asides within the same second produce "-1" and then "-2" on the base name.
- The returned path is where the file actually ended up.
- A missing source file reports an error.